When an import hits a record it cannot read, that failure is counted and its reason reported right away, ahead of records read earlier that are still waiting to be saved. The failure should be counted and reported in its place among the records, so the problem list stays in file order.

Today `RecordImporter::fail` bumps `counts_.failed` and appends the problem to `problems_` at once. Records passed to `apply` may still sit in `pending_` until a flush, and `count` records their outcome and problems only when they are saved. So an unreadable record's reason lands in `problems_` before the reasons of records that came earlier in the file. I give `Outcome` a fourth value, `Unread`, and let `fail` build a `Pending` with an empty `MovieLine`, the single problem and a null `MoviePtr`. If nothing is pending I count it straight away. Otherwise I queue it behind the others so it is counted when its turn comes.

`count` needs an `Unread` case that raises `failed` and appends the problems, then returns, as `Skipped` does. `saveOneByOne` must count an unread entry and skip matching and saving, because its line is empty. The other paths that walk `pending_`, such as the batch save and `takeBack`, probably also see these entries and still need a look. A test should interleave good and unreadable records across a flush and check the order of `problems()` and the failed count.